The world-step benchmark keeps its own hand-written copy of a simulation step, and it can drift from what the driver really does each step. It should time the project's actual step so the numbers stay meaningful. Its heap figure should also include the memory the step's sweeps keep between steps, not just the freshly built world.

Right now BM_WorldStep defines a local step() that records last_step and last_time, walks the world with iter_world calling check_agenda, update_pos and update_state, and then runs infect_world. The transmission test has a near-duplicate of it, and the driver's update_world is a third variant. Any change to the real step, such as the sweep now working from what the update prepared, goes unmeasured here. I would rather include the shared step from rizuze/step.h and delete the local one than keep patching the copy, since the copy is exactly what drifts.

The setup also changes. The explicit grid refresh existed only so the heap reading after random_world counted the grid. I would take that reading after the warm-up steps up to t = 3000 instead, so the grid and whatever working memory the sweeps hold are counted. The per-person init_time loop should go too, assuming the shared step anchors the world on its first call the way update_world did through init_world. That still needs a check, or the first step will run unanchored. The step equivalence itself is pinned down by the step tests. Here I only need the benchmark to compile and run against the shared step.